Some benchmarks time two cases in turn and report each case's timing as a user counter. The custom reporter keeps only the run's overall real time and drops those counters, so the per-case numbers never appear in the results. Each counter should be recorded alongside the benchmark under the name "benchmark:counter".

Today ReportRuns walks the runs and stores the adjusted real time in one of two maps. A median aggregate goes into medians, and an iteration run with a positive iteration count goes into times. Medians then overwrite times, so with repetitions the median stands for the benchmark. Counters on the run are ignored. I restructure the loop so that it picks the target map from the run type and skips the same cases as before: non-median aggregates, and iteration runs with zero or fewer iterations. It then writes the real time and also every entry in run.counters under name + ":" + counter. The counter values therefore follow the same median-over-single-run precedence as the time, instead of needing separate logic.

One point to check is that an aggregate run's counters carry the median counter value rather than something else. I expect they do, since the library aggregates counters per statistic, but I should confirm. I store value.value, which the library has already finished, so counter flags such as rate scaling are already applied. Benchmarks that emit timing counters probably set plain values, but that still needs a look. A test should register a benchmark with a counter and assert that "bench:counter" appears with the median value when repetitions are used, and with the single-run value when they are not.